The panel tests that drive a file dialog can hang indefinitely. If the scripted answer leaves the dialog open, or the dialog raises a message box (for example because a chosen file cannot be found), nothing ever closes it, and the whole test run stalls instead of reporting a failure. The multi-file "add to list" test is also flaky, because it picks files by bare name before the dialog has finished reading the folder. Wrong answers should fail quickly and that test should be reliable.

Today AnswerNextFileDialog polls every 20 ms, up to 250 tries, for an active modal QFileDialog and calls the answer callback once it finds one. After that it does nothing more. If the callback's accept fails to close the dialog, or the dialog opens a QMessageBox of its own, the modal loop keeps running and the test blocks forever. I want to keep the polling, then after calling the answer schedule a follow-up singleShot a couple of seconds later. That follow-up rejects any message box that is the active modal widget and then rejects the dialog if it is still visible. I parent the timer to the dialog so it is dropped if the dialog is destroyed first, which avoids touching a dangling pointer. Rejecting rather than accepting makes the caller see a cancelled dialog, so the test's expectations fail visibly instead of hanging. I also restructure the found/not-found branches with an early return so the extra step reads cleanly.

The AddToListTakesSeveralFilesAtOnce test calls setDirectory and then selectFile with bare quoted names. The dialog's own listing of the folder fills in asynchronously, so bare names may not resolve at accept time. Passing whole paths built from dir avoids depending on that listing. The test should still confirm the file mode and that both files get added in the order given.